The test helpers can only type text into a program on a pseudo-terminal and wait for it to finish. They cannot interrupt a program partway through, and they cannot say whether the terminal was left in its ordinary line mode afterwards.

Two guarantees are now promised and cannot be tested:
- An interrupted pseudoexe build leaves nothing behind and ends by that same signal.
- An interrupted program loses none of its output and gives the terminal back.

The tests need to send a signal during a terminal session. They also need to start a program in the background in its own job, with its own folder, environment and captured output, then signal it and wait for it.

Today `driveTerminal` walks the typed keys and writes each one's text to the master side. It reads until the child closes, then collects the wait status. `runProgramOnTerminal` forks a child onto the terminal and runs it to completion. Nothing lets a test act between "started" and "finished" except typing. Nothing reports the terminal's state once the program is gone. Reading that state is the only way to tell whether a console program that dies by Ctrl+C restored echo and canonical mode.

For the terminal case, I give a typed entry a signal number. When it is nonzero, `driveTerminal` sends `kill(child, signal)` instead of writing text. After the output has drained, it calls `tcgetattr` on the master, which is still open, and records whether ICANON and ECHO are both set in a new `lineModeAtEnd` result. I could write the interrupt character 0x03 to the master instead. But that depends on the child's ISIG setting and on the line discipline, and a test of "ended by SIGTERM" or "SIGQUIT" needs the signal itself anyway.

For the build case, I need a new `startProgram` that returns immediately with the pid and a readable output descriptor. Its behaviour:
- The child calls `setpgid(0,0)` and the parent repeats `setpgid(child, child)`. Doing it on both sides closes the race, so the test can signal the whole group (a terminal's Ctrl+C) or pseudoexe alone.
- The child resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL, as a shell does for a job, because the test runner's dispositions could otherwise be inherited.
- Stdin comes from /dev/null.
- Stdout and stderr go either to a file or to a pipe created with O_CLOEXEC. With a file, the returned output descriptor is -1.
- The environment settings are applied with `putenv` in the child only, so the test process is untouched.
- The working directory is changed with `chdir`, and exit code 126 marks a setup failure.

Small helpers round this out:
- `readAvailable` wraps `readSome`, so a caller can drain output until end of file.
- `waitForStatus` retries `waitpid` on EINTR and returns -1 on any other error.
- `pollUntil` checks a predicate every 5 ms until a deadline, so a test can wait for the compiler to reach a given phase. It must return false rather than hang when that phase never comes.

The header has to grow to match:
- a `signal` field on `Typed`
- `lineModeAtEnd` on `RunResult`
- `StartOptions`, with output file, working directory and environment in that order
- `Started`
- the new declarations

I still need to check that `<functional>`, `<thread>` and `<fcntl.h>` are reachable here.

The tests should pin down four things:
- the exit status shows death by exactly the signal sent, both to the group and to the process alone, during compiling and during linking
- no process of the build survives, which a subreaper can catch
- the source folder and TMPDIR hold nothing new, and an earlier executable is unchanged
- on the terminal, the output typed before the signal survives and `lineModeAtEnd` is true